Giving the coincidence search its working storage is awkward for a caller that cannot allocate. Today the caller must provide four separately typed arrays, sized by hand from internal details such as the bucket count and the slot type. I want the caller to hand over one plain block of memory for a given point capacity. The caller needs a way to ask, ideally at compile time, how many bytes that capacity takes. Memory that is too small or wrongly aligned should be refused up front, not corrupted during the search.

Right now Workspace is a plain struct of four pointers (bucket_end, slots, slot_of, near_edges) plus a capacity. WorkspaceStorage fills it from four Buffers. A static-storage caller has to build the same thing itself, which means knowing the Slot type, the buckets_for rule and the per-array sizes. Nothing checks whether those arrays are big enough.

I'll make Workspace a small class holding only a void* and a capacity. The search lays the arrays out itself, through an internal Arrays view that the grid keeps by value in place of the Workspace reference. Slots go first because they need a double's alignment. Then come the two uint32 arrays, then the byte array. A static_assert pins that Slot's size is a multiple of uint32's alignment, so each following array starts aligned. I'm not keeping typed pointers with a size check bolted on, because the caller would still be tied to the internal layout.

A constexpr workspace_bytes gives the size. It returns SIZE_MAX above kMaxPoints, or when the product could overflow, so such a request can never pass the size check. The constructor throws std::invalid_argument when size is below workspace_bytes(capacity) or memory is not aligned for Slot. WorkspaceStorage becomes a single unsigned-char buffer, and find_pairs switches to the capacity() accessor. Other callers of Workspace probably need the same updates.

A test should put the workspace in caller memory and fill a guard region past the requested bytes with a sentinel. It then checks that the pairs match a brute-force result and that the guard is untouched. It should also check that bytes-1 and a pointer offset by one are both refused.